Every block an image upload or download enciphers or deciphers builds a fresh RC4 cipher from the run's key and produces the keystream again. All blocks of a run use the same key and each starts the stream from its beginning, so the same key setup and the same stream bytes are recomputed block after block. On large images with many blocks this is wasted CPU on the worker thread. Both workers should produce a run's keystream once and reuse it for every block, with output exactly what a freshly keyed cipher gives, including for blocks longer than what is kept.

Today `Rc4Cipher::encode` and `decode` both pass through `process` on a cipher the caller has keyed. The static `encodeBlock` and `decodeBlock` in the two workers build an `Rc4Cipher`, call `setKey`, and run it over the block. Since each block restarts the stream, the first N bytes of keystream are identical for every block of a run, yet they are recomputed each time.

I want a small `Rc4Keystream` next to the cipher that remembers the key, a keyed cipher positioned at the end of what it has generated, and the keystream bytes so far, up to a `limit` given at construction. `apply` selects the key (rebuilding the cipher and clearing the stream when the key changes), extends the kept stream to the block's length clamped to the limit, and XORs it in, eight bytes at a time through `memcpy` so alignment does not matter. For the part of a block past the limit, I copy the cipher's state and encode the rest with the copy, which continues exactly where the kept stream ends without advancing the stored cipher. An empty key leaves the data untouched. Storage comes from `BufferPool` and goes back to it in the destructor, so the pages carry over to the next transfer. `prepare` lets the download worker build the stream while the first block is in flight.

The workers' `encodeBlock`/`decodeBlock` stop being static and gain an `Rc4Keystream m_keystream` member, touched only on the worker thread; the headers need the cipher header included. The limit each worker passes is something I still need to settle where the member is constructed.

The test should compare `apply` against a freshly keyed cipher for blocks shorter than, equal to, one under and one over the limit, much longer ones, a switch to another key and back, a `prepare` asking for more than the limit followed by a short block, and an empty key that must leave data unchanged.